Both round trips through the compact .marlc form are slower than they need to be. Converting compact text to JSON, and JSON to compact text, first builds fully owned records and copies every key and value. The records are then thrown away as soon as the output is written. I want both conversions to skip that intermediate copy, with output byte-for-byte the same as now. Rejected JSON should still give no output.

Right now `parse_marl_compact_to_json` calls `parse_marl_compact`, which fills a `RecordListSink<OwnedString>`, so every key and value is copied out of `text` before `write_json` copies it again. `write_marl_compact_from_json` goes through `read_json`, which builds an owned `RecordList` with every string copied, and then hands it to `write_marl_compact`. In both cases the records never outlive the call, so owning them buys nothing. For compact input, I can template the scan over the string type and instantiate it with `std::string_view`, which gives a `BorrowedRecordList` of views into `text`. `parse_marl_compact` stays the owned instantiation. JSON input needs the reader to produce borrowed records. Strings with escapes must be decoded somewhere, so those go into an arena whose addresses stay stable and which lives for the call. Strings without escapes become plain views into the input.

`write_marl_compact` is typed on `RecordList`. Rather than add a second overload, I'll move its body into a header template that takes either list and have both callers use it. I'll use `copy_bytes` there instead of `memcpy`, since keys and values are mostly short. The output must not change. Tests should pin down that compact→JSON and JSON→compact give identical bytes for owned and borrowed paths. They should cover JSON strings with escapes (which are arena-backed), empty keys and values, and malformed JSON returning nullopt.